The test helper that builds real spreadsheets through the office can only set cell texts, backgrounds, a block of texts from A1, merged ranges and one standard filter. Tests for the sheet-to-document conversion also need workbooks with number formats, cell notes, and hidden rows and columns, so they can check how these come through. Single cells should also be able to overwrite values inside the block, which fails today because the block is written last. Tests also need a way to open an output document hidden, look into it, and close it again.

Right now writeWorkbook walks each sheet in a fixed order. It writes the single cells from `cells` first, deciding per text whether it parses as a double and then calling setValue or setFormula. Next it sets `CellBackColor` for each background range. Only after that does it write the `block` through XCellRangeData::setDataArray, and then it applies the merges and the filter. Because the block is written after the single cells, any cell that lies inside the block's area gets overwritten by the block's text. So a test cannot build a large block of filler and then put a number or a formula into one spot of it. I want the block written first, followed by the single cells and backgrounds, with a short comment explaining why that order matters.

SheetData needs four new members. `formats` holds pairs of address and English format code, `notes` holds pairs of address and note text, and `hiddenRows` and `hiddenColumns` hold indices counted from 0. For number formats I get XNumberFormats from the document through XNumberFormatsSupplier and look the code up with queryKey under an en-US locale. Only if that returns a negative key do I call addNew, because addNew probably throws when the format already exists, for example "0.00", which is built in. I then set the resulting key as the "NumberFormat" property on the range. The codes are pinned to English so that a test reads the same whatever locale the office runs in.

For notes I need a CellAddress. I get the first cell of the named range, query it for XCellAddressable, and pass its address to insertNew on the sheet's annotations through XSheetAnnotationsSupplier. For hidden lines I take XColumnRowRange from the sheet and set "IsVisible" to false on each row or column I fetch by index. An index past the sheet's size would make getByIndex throw. That is acceptable in a test helper: the test fails loudly instead of silently building the wrong workbook.

The order of the later steps needs some thought. Formats, notes and hidden lines come after the values, so setValue does not disturb them. They also come before the merges and the filter. The filter hides rows of its own, and setting IsVisible beforehand should not conflict with it, though this probably deserves a test that combines the two. I also take the single-cell lookup through the shared `cells` reference now, instead of querying the sheet again for every cell.

Outside the writer, tests need to open a converted document and inspect it. I will add an openDocument function that returns an XComponent loaded hidden, built on the existing load and urlOf helpers. The header must include XComponent.hpp so the declaration compiles. The fixture header also grows a convertIn helper that runs SheetTransfer with given paste limits, a stored helper that reads back an output document, firstReport, and a PrintTo for QString so that gtest failure messages show readable text. The test that uses openDocument must close the document itself, since the openDocumentCount checks would otherwise see it left open.

Tests should pin down several things. A number in `cells` placed inside the block must survive. A cell with the format "0.00" must come out as formatted text in the output. A note must appear, or be dropped, as the conversion intends. Hidden rows and columns must be left out, or kept, exactly as each paste mode specifies.